Menu item shortcuts in form JSON are given as raw integers. That is unreadable and easy to get wrong, and the frequent sales menu items (软件设置, 客户信息, 统计销售) should show and answer keys such as Ctrl+S, Ctrl+G and Ctrl+F. Authors should be able to name the key as text, and an unknown name should be reported as an error.

Today `menuItems` reads each menu item's "shortcut" with `m.integer` straight into `item.shortcut`. Form authors therefore have to know the numeric slot a key occupies in the key table. A wrong number is accepted silently. I want the JSON to carry the key's name as text and to translate it here. The stored `item.shortcut` stays an index, so the code that builds QActions from it probably needs no change.

I read the field into a local QString with `m.text` and translate it only when it is non-empty. An absent or empty shortcut then leaves `item.shortcut` at its default. The lookup goes in a small shared module, templates/menu_keys.h, through `menu_keys::index`, so the table lives in one place and other code can reuse it. Index 0 means "not found", so I report "not a key of the key table" against the field rather than storing a meaningless value. The check runs after `m.finish()`, next to the level check, so field errors are reported the same way. Existing form JSON with numeric shortcuts has to be rewritten to use names. A test should pin down that the sales menu shows Ctrl+S, Ctrl+G and Ctrl+F and that those keys trigger their items.